Three call sites in the scan API client (the GET path, the scan POST and the cover-letter POST) each build their own bearer-authorized request and each repeat the check that refuses a credential containing CR, LF or NUL. Every request carrying the credential should come from one place, so that the refusal can't drift apart between callers and future callers can't skip it.

Today ScanApiClient::get, scan and letter_request each call is_sendable_header_value on the credential, then fill in an HttpRequest by hand with "Authorization: Bearer …". The two POST paths also repeat the Idempotency-Key and Content-Type headers and kRequestTimeout. send_request already refuses unsendable header values with not_sent. Even so, each caller guards separately, and the refusal outcomes differ by caller. get returns kApiUnavailable. The POSTs end up with a not_sent outcome, or, in the letter path, simply no answer. I want one builder beside is_sendable_header_value that returns an optional request and is empty when the credential is unsendable. That way the header is only ever made after the check. A post member on ScanApiClient then carries the shared POST headers.

I keep the builder's output minimal: method, url and Authorization only. Timeout, body and read_body_for stay with the callers, because get takes its timeout as a parameter. Each caller's refusal result stays as it is. Tests should pin down three things: an unsendable credential yields nothing and sends no request, a normal credential gives exactly the "Bearer " prefix, and both POST paths still send the idempotency key and JSON content type.